On a machine with more than one core, a run on a dBASE link file already hands part of its work to a second thread, but a run on a binary network does everything on the link loop's thread. When statistics are collected, that per-link work could overlap with reading and evaluating the next links. I want binary runs that collect statistics to use the second thread too. KORVO_THREADS=1 must still keep everything on one thread. One-thread and two-thread runs must leave byte-identical files, console output and exit status, including runs that stop partway on a damaged network.

Today run_link_loop takes the read-ahead path only when the input is dBASE and reader_threads is above one. A binary network always goes through the plain loop, where process_link calls ctx.stats.add_link for every link when stats_on is set. A comment says binary links need too little work for a second thread to pay for handing them over. That still holds. The statistics, though, are separate work that can move off the loop's thread. The setting also needs a broader name: threads rather than reader_threads, and threads_setting for the function. The header comment should say the setting now covers either use, and the test helper should take threads as well.

My plan: in the binary branch, when stats_on is set and threads is above one, build a StatsThread over ctx.stats in a std::optional. I point ctx.stats_thread at it, and process_link sends each StatsLink there instead of calling add_link. The links CSV still gets written on the loop's thread. A small guard object clears ctx.stats_thread when the function exits. If read_binary_link throws on a cut record, the pointer must not outlive the thread object. finish() is called only after the loop completes normally; on an exception the StatsThread destructor probably has to stop the worker cleanly, and I need to check that. I keep the dBASE path as it is rather than running both threads at once, so the machine's two-thread budget holds.

The stats_thread pointer sits on the context next to ctx.stats. So I put stats and stats_on on their own cache lines, so the loop's writes to records_read and the members after them don't slow the gathering thread. The test should run binary validation and analysis scenarios, plus a cut binary network that fails, on one thread and on two. It should compare status, console and every file, and also check the validation statistics when the run completes.